On a case-folding device, when a folder is renamed to a name that clashes with an existing folder spelled differently and so gets a counted name, a file moved to a path through that name should end up in the folder already there, under its existing spelling. This case should be covered by a test.

The case table in CaseFoldingDeviceTest already has "through a folder taken along to a counted name". There, "g" is renamed to "n" next to an existing "n" and comes out as "n 2". It does not cover a different situation. In this one, the existing folder has another spelling, "K". A sibling "a" is renamed to "k", which collides under case folding. At the same time "z.txt" is moved to "k/z.txt". The "k" in that path could mean the folder that is already there or the folder that has just been given a counted name. The outcome I want is that "a" becomes "k 2" and "z.txt" goes to "K/z.txt". The file should follow the folder that exists on the card, under that folder's spelling, and not follow the counted folder or create a fresh "k".

The new row should pin down both results: the counted folder and the respelled file path. It should also pin down the final top-level listing, "K k 2". That listing rules out an extra "k" folder and any loss of the original "K". If the path-resolution code does not already produce this result, it probably needs a look as well. My guess is that it resolves a destination's folders against what is present after the renames, rather than against the names the user requested.